The helpers for driving PulseAudio's threaded main loop are file-private in the Pulse device source: the scoped lock held around libpulse calls and the callbacks that only wake the waiting thread. Other code that needs to talk to the same loop cannot reuse them without copying them. They should live in one shared place.

Today the anonymous namespace in the device file defines Locked, which locks a pa_threaded_mainloop for as long as it lives and is non-copyable. It also defines wake and its adapters for context, stream, write and time events. Each adapter just calls pa_threaded_mainloop_signal, so the waiting thread checks the states itself. Because all of this is file-local, any second user of the loop would have to duplicate it, and two copies would drift apart. Making them shared means moving them into a header, which I'll call PulseLoop.h, and having the device file include it rather than keeping its own copies. That is cleaner than widening the device's own header, which would leak loop plumbing to its users.

The callers in this file should keep working unchanged if the names and signatures stay the same. I still need to check whether the new header puts them in a namespace, which would require qualifying them here. Defining the free wake functions inline in the header avoids duplicate-symbol link errors. The behaviour should stay the same, so the existing playback tests should still cover it.